Extracting a zip archive does not recreate the symbolic links stored in it. A link entry comes out as a plain file, or not at all. Links should be made as real links below the destination, carrying the entry's time. When the file system cannot hold links, this should be reported clearly rather than as a generic failure.

Today the header offers OpenOutputFile, besides OpenFolderBelow. It checks `below` for ".." parts, walks or reuses a cached parent folder through COutputFolderCache, refuses sources and non-files in the way, and opens a regular file. Nothing in the header makes a link. I want a sibling, MakeLinkBelow, that reuses the same parent-folder logic, so links get the same ".." check and missing-folder creation as files do. I will split the folder-walking part of OpenOutputFile into a shared helper rather than copying it. In the way of a link, a leftover file or link from an earlier run is removed. A source file, a folder, or anything else is not.

The header also needs a new status, noLinks, and <cstdint> for the int64 time. The caller has to handle noLinks, probably by keeping the link as a text file and adding a note. The time is set with AT_SYMLINK_NOFOLLOW so the link's target is not touched. Tests should cover:
- a leftover link being replaced
- a folder in the way giving notAFile
- a source in the way being refused
- the stamped time being applied to the link itself